The row-range gradient decoder repeats logic that the full-tensor gradient decoder also owns. Both hard-code the 1.25 scale correction, and each has its own copy of the ATen code that expands packed sign bytes into ±1 floats. If either copy changes, partial-row decodes could drift from full decodes, and the mismatch would be hard to notice. I want one definition of the correction factor and of the sign expansion, used by both decoders, with unchanged decoded values.

In decode_grad_rows the code does two things of its own. It multiplies the sliced scales by a literal 1.25f. It also builds its own bit-unpacking: eight right-shift-and-mask tensors, stacked along dimension 1, flattened, and mapped to value*2-1, then narrowed to the requested element window. The grad codec's own grad_decode keeps a private kScaleCorrection of 1.25 and a different unpacking loop that copies into a preallocated view. Both produce the same element order, byte-major with bit b at position 8*byte+b, but nothing ties them together.

I'll put the constant and a sign-expansion helper in the grad codec header so both files share them. The constant is kGradScaleCorrection, and the fused scalar `decoded` helper uses it too. The helper is grad_sign_values, which returns float32 ±1 for every bit in order. I'm choosing the stack-then-reshape form over the preallocated copy because it is simple and gives the same order. In this file I include the header, replace the literal, and call the helper before the existing narrow by e0 - 8*b0. The group-index clamp logic and the count == 0 early return stay as they are.

A test should check that decode_grad_rows over several row ranges matches the corresponding rows of grad_decode exactly. Ranges should include ones whose start is not byte-aligned and ones that end before the last group. It should do this for both the fused and ATen paths. It should also confirm that grad_sign_values maps bit 0 of the first byte to element 0.